The code list has no way to drop repeated codes, so a list pasted or loaded from a spreadsheet can hold the same code several times. Users want one action that removes the repeats, keeps the first of each code in its place with its tick, and reports how many went.

Today the store can only remove items one at a time with `remove`, which moves every later item up each time. Dropping many duplicates that way costs far more than one pass. So I am giving the store a single-pass `keepOnly` that takes one flag per item and compacts the text bytes, ends, checked and wide bits and later columns together. The list model then asks the shared duplicate finder which items are the first of each text and resets its view around the call. I still need to check that a wide item lands on an even byte offset after the move, that the bits past the new count get cleared, and that the wide-item tally is recounted.

This test file's random-edit test is what pins it down. On rare steps I apply the same filter to the store and to the plain vector, keeping the first item of each text and dropping later ones. Then the existing per-step comparison checks order, texts, checked states and sub-items against the model.